The picture preview only recognises BMP, ICO, JPEG, GIF and WMF. Pointing the file list at a PNG, WebP, TIFF or SVG file does not show a picture, even though these are among the most common image files people keep today. I want those formats to open in the picture pane like the existing ones. The status bar should give their pixel size, and they should follow the same zoom and fit rules as JPEG. An SVG should be drawn crisply at the size it is shown rather than stretched. A file that only carries one of these extensions but is not a real image should fall back to the text view, as a broken JPEG already does.

Today IsPictureFile accepts only ".BMP", ".ICO", ".JPG", ".JPEG", ".GIF" and ".WMF", compared on the upper-cased extension, and LoadPictureImage has a branch per format. WMF is rendered at the fit size when one is valid and no larger than 8000 on each side, otherwise at its own size. A PNG is therefore not a picture at all, and the core test even asserts that "/a/b.png" is false. Writing decoders for PNG, WebP, TIFF and SVG by hand would be a lot of code for formats Qt already reads through its image plugins and the SVG module. Since the loader already includes QImageReader, I will feed the bytes it has read through a QBuffer to a QImageReader with an explicit format name. That way the extension picks the decoder, as it does for the other formats.

I ask the reader for its size first. An invalid or empty size means the file is not what it claims to be, so I return false, and the caller's existing fallback should then show the file as text. That path probably needs a look to confirm it behaves as it does for a broken JPEG. A null result from read() is also treated as failure. For SVG I mirror the WMF rule. When the fit is valid, positive and within 8000, I set a scaled size using the drawing's own size scaled to the fit with the aspect ratio kept. Raster formats keep their native pixels, so zoom and fit are applied afterwards by the same code that serves JPEG. fullSize always carries the picture's own size, which is what the status bar reports.

The header comment and IsPictureFile both gain ".PNG", ".WEBP", ".TIF", ".TIFF" and ".SVG". The core test flips the png expectation to true, adds the other names with ".WebP" in mixed case, and keeps ".svgz" out, since compressed SVG is not part of this.

The preview test should build real files from the existing sunset bitmap by saving it as png, webp and tiff. It should check that each shows at 120 x 80 and that a sample pixel matches the source. A small inline SVG with a yellow circle should report 320 x 200, be drawn at that size, and have a yellow centre. Zoom 200 should double the PNG to 240 x 160, as it does for JPEG. A text file named .png should leave the picture pane hidden, show its first line in the text view, and leave the size panel empty. If the webp or tiff plugins are missing on the build machine, the save calls will fail loudly, which is the signal I want.